Printing a grid from its context menu goes through a plain Qt print preview over a hand-painted table. That preview has no find, no zoom beyond Qt's own, and no way to save the listing as CSV, HTML or a spreadsheet. It also behaves differently from the previews of the application's real reports. I want the grid listing (the grid as shown, or every field of its result) to open in the same report preview as the other reports, and to print through the same engine. The listing should keep its current page setup, title and column headers, and switch to landscape when asked or when the columns need it.

Today `TGridContextMenu::preview` builds a high-resolution `QPrinter`, sets portrait or landscape from `landscape()` and margins of 20/10/10/16 mm, and hands it to a `QPrintPreviewDialog`. That dialog calls `PaintTable` on each repaint. `PaintTable` does all the layout by hand with a `QPainter`: a 9-point font, a row height of one and a third font lines, and column edges scaled from the grid widths to the page width. It draws a grey title box, grey header cells with white text, elided body cells with the grid's alignments, and it repeats the heading whenever a row would cross the bottom of the page. The output is only ever pixels on a printer, so it cannot be searched or exported.

The report engine already has a preview window with zoom, find and export to several formats, plus a print function. Judging by the export writer, it can also write a prepared report's columns and rows as CSV, HTML or spreadsheets. So the cleaner route is to stop painting and describe the listing as a report instead. I will generate a layout from the table with `report::tableLayout` and feed the rows in as a memory dataset named MASTER. After preparing it once, I can give the prepared report to `report::PreviewWindow` for the screen and to `report::printReport` for a printer. Improving the hand-painted code would mean building find and export a second time. Wrapping `QPrintPreviewDialog` does not help either, because it only ever sees printed pages.

To convert the table, I map `TGridPrintTable` into a `TableSpec`: title, headers, widths, and the Qt alignments reduced to left, centre or right, with right taking precedence. The header fill uses the same disabled-text palette colour as before. The orientation comes from the caller, and `autoOrientation` is set so a wide column set can still turn the page. The header comment should say this. I also need to check that the engine's table layout really uses the 20/10/10/16 mm margins the listings promise, because the spec itself carries no margins. The old early return for a zero total width goes away, so I should check how `tableLayout` copes with zero or empty widths.

Preparing the report needs its own function, so I will add a static `PrepareTable(table, landscape)` that both paths share. `PaintTable` keeps its signature for existing callers and now takes the orientation from the printer's page layout. `preview` shows a wait cursor while the report is prepared, because a large result can take a moment. The memory dataset lives only inside `PrepareTable`, so I have to confirm that `prepare()` copies everything it needs and the prepared report holds no pointer back to the dataset. The header needs `<memory>` and a forward declaration of `report::PreparedReport`. The `QPainter` and `QPrintPreviewDialog` includes are no longer needed here.

A few edge cases matter. A title that is blank should still produce headers only, and the old code skipped the title box in that case. I should check that the table layout treats an empty title the same way. Rows shorter than the header count were tolerated before, because cells were drawn only for the cells the row actually had. The dataset is built with the header count as its width, so ragged rows need checking there too. Very long cell text was elided before, and I should check how the engine's text objects clip or wrap it.

A test should pin down a few things. `PrepareTable` on a small table gives at least one page, with the report columns carrying the headers in order and the rows carrying the cell text. A right-aligned grid column stays right-aligned. An explicit landscape request yields landscape pages. Enough rows should break across pages with the headers repeated. A CSV export of the prepared listing should round-trip the values.